Two test files each carry their own identical copy of a helper that lists the names in a folder, sorted. The duplication should go: one shared version belongs in the common test support, next to ReadBytes and WriteBytes, so every test uses the same listing.

Today two test files each define NamesIn privately in an anonymous namespace. Each copy walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The copies are word for word the same. They will drift apart if one is ever edited, and a third test wanting a sorted folder listing would have to copy the helper again. I am moving it into the shared test helpers file, after ReadBytes. I am declaring it in the shared header beside WriteBytes and ReadBytes, with a short comment. Then I am deleting both private copies.

The helper file has no <algorithm> yet, so std::sort needs it added there. Filesystem support for directory_iterator probably already reaches that file, but that still needs a check. The behaviour stays exactly the same: sorted plain filenames, no paths. A missing folder throws just as before. No new test is needed, because the existing tests that call NamesIn still cover it.